When the HTTP client's send fails, callers cannot tell whether the failure happened before any reply came back or after the server had already sent its final status and headers and the body then broke off or could not be decoded. That difference matters. For example, the Reducto result fetch should attach the job id to any failure once the reply has arrived, including a body that breaks off partway. Today it cannot, because a cut-off body looks the same as a refused connection. Callers who ask for it should be told which side of the headers a failure fell on.

Right now a transfer ends in the engine's completion loop. When curl reports a code other than CURLE_OK, it is mapped through failure_of and error_from_transport, and the failed Result is queued via complete(). That result goes through Delivery to a handler whose signature is only an error_code and a Result<HttpResponse>. Nothing on the Transfer records how far the reply got. The header callback does clear response.headers when a new reply starts, which covers an interim 1xx or a proxy's CONNECT answer, but it keeps no state of its own. So a timeout before any bytes arrive, a dropped connection, a gzip decode error and a body cut halfway all reach send() as bare failures.

To fix this, I will track progress on the Transfer itself with a headers_done flag. The header callback already sees every line. The blank line that ends a header block is where I can decide: if CURLINFO_RESPONSE_CODE is at least 200, this is the final reply and the flag goes true. When a new status line starts, the flag goes back to false, so interim replies and CONNECT answers never count. I rely on curl having updated the response code by the time the blank line arrives. I believe it does, since the status line is parsed first. Keying on status at least 200 rather than on "any blank line" keeps a 100 Continue from being mistaken for the real reply.

Next, the flag has to reach the caller. I will add a bool to the Completion signature and to Delivery. complete() takes it as a defaulted parameter, false, so the other call sites that fail before a transfer runs, or on cancellation, need no edits. In the completion loop I read headers_done before the Transfer is moved into complete(). async_transfer's async_initiate signature changes to match. With use_awaitable, the result then arrives as a tuple that send() can unpack with a structured binding. Because the binding makes reply a named element rather than a plain local, the returns need an explicit std::move.

For the public API, I could add a separate method or widen the Result type, but both would ripple through every caller. Instead I will give send an optional bool out-pointer defaulting to nullptr. Existing callers compile unchanged, and only the Reducto fetch and the tests' send_sync pass it. send clears the flag on entry, which covers early failures such as check_request, a bad scheme, build_transfer or the redirect limit. It sets the flag only when a transfer itself fails, so a failure on a later redirect hop reports that hop's progress. Decode errors like broken gzip happen after headers, so they report true. That is what "the body could not be read" means. The header comment needs to say this.

On the Reducto side, reducto_fetch_url forwards the pointer. reducto_read_parse_response moves its with_job lambda above the fetch, so a failure with in_body set carries the job id, while a pre-reply failure stays as it is.

Tests in FailuresMapToKinds should pin each case. A timeout on the slow route, a dropped connection and a refused connection each report false. For the refused case I reset the flag to true first, so a stale value can't pass. A broken gzip body reports true. A new route whose body is cut off (the fake server's cut option) reports true, with kind network and retryable.